The test harness for the task engine hand-rolls its own queued wake-up when releases finish, by posting to a private context object. The app has a shared wake mechanism for this. The harness should use it too, so tests exercise the same path production does.

Right now EngineHarness builds the CTaskEngine with a callback that calls QMetaObject::invokeMethod on a private QObject, m_context, with Qt::QueuedConnection. That posts engine->OnReleasesFinished() back to the event loop. m_context is declared before the engine, so it is destroyed after it. That ordering matters because a report that arrives late during teardown should find nothing to run. The logic duplicates what the shared wake target in ui/WakeTarget.h probably already does for the real app. So the harness may drift from production behaviour, for example in how repeated wakes coalesce.

I replace m_context with a CWakeTarget m_wake. It is built with the OnReleasesFinished handler, and the engine's callback just calls m_wake.Wake(). It has to stay declared before engine so the member order, and the teardown guarantee, hold. I still need to check that CWakeTarget defers delivery the way the queued invoke did and drops pending wakes on destruction. Existing tests that pump the event loop after a release should pass unchanged. A test that destroys the harness with a wake pending should not crash.